The command-line Gerber and router formatters can only read data as millimetres. Inch-based Gerber and router files therefore cannot be converted from the CLI without scaling them some other way first. Users need a way to say that the input is in inches so that every coordinate comes out in mm, scaled by 25.4.

Today the gerber_format and router commands in ConvertCommands fill a GerberFormatOptions or RouterFormatOptions from two inputs: the --inc flag, which sets incremental, and --unit, chosen from kGerberUnits or kRouterUnits. There is no way to mark the input as inches. The conversion layer gains an inch field, and RouterTranslator already multiplies its unit scale by kMillimetresPerInch when that field is set. So the CLI only needs to expose the choice and copy it into chosen. I'll write the option spec once, in a shared InchOption() helper next to PlainCommand, and not as two hand-written entries. That way both commands, and any later coordinate-reading command, show the same help text. Each lambda then sets chosen.inch = options.Has("--inch").

The flag is independent of --unit and --inc. It multiplies the scale rather than replacing it, so every unit choice and ABS or INC should still work with it. I should probably check that FormatGerber applies the inch factor the way the router path does. Tests should cover four things: both commands accept --inch, a known coordinate comes out 25.4 times larger, the output without the flag is unchanged, and the usage line lists --inch.